The end-to-end checker can say whether a finished recording plays back correctly, but it cannot judge a recording left behind when the program is killed partway through. That is the case users care about most. After an abrupt end, the WAV file should still be usable. Its header sizes must not reach past the end of the file, and its data must be exactly the input (or its GSM coding) from the first sample. libsndfile must be able to read it, and at most the last device buffer of captured audio may be lost. For checks after a clean stop, the checker should also be able to print the header's size fields.

Today ParseWave finds the data chunk, keeps the format tag and copies the data bytes. It cuts the data to the file's length, so a header that claims more data than the file holds goes unnoticed. It also forgets where the data starts, so the declared data size can't be read back afterwards. To judge a file from a killed process, I need that raw header value. So Wave gets a dataAt offset, and I read the data size from the four bytes just before it.

The checks follow from how I expect the recorder to write. The data goes in before the header is updated to count it. If the process is killed between the two steps, there can be exactly one block past the counted data. For PCM that block is a device buffer of 640 bytes. For GSM it is one 65-byte block, which codes 320 samples, or 640 device bytes. So I accept nothing or exactly one block beyond the counted data. I also require the RIFF size plus 8 to fit in the file, and the data size to fit in the file and be whole blocks.

I convert what the file holds into device bytes: the byte count for PCM, and 640 per GSM block. This figure must not exceed what the device captured, counting the uncounted block too. It must also be short of the captured amount by at most one 640-byte buffer. The tail of the file from dataAt must be a prefix of the input, or of GsmEncode of the input.

I could rely on libsndfile alone, but it is lenient about short or oversized files. Comparing the bytes directly is what proves "from the first sample". I still ask libsndfile how many frames it reads, because playability is part of the promise. Its count may include the uncounted block. For GSM it reads in pairs of frames and pads the last with silence, so I accept either the exact sample count or that rounded-up figure. The checker prints how much was held of how much was captured, and notes when an uncounted block follows.

The test needs to know how many bytes were captured when the program died. That is why the backend choice grows to "virtual:SPEED:SECONDS". The virtual input delivers exactly SECONDS of virtual time at any speed, then waits until interrupted. A script can run fast, wait for the input to stall and kill the program. It can then pass the captured byte count, probably SECONDS times the byte rate, to the checker.

There are a few edge cases. A captured count that is negative or larger than the input fails at once. Because the argument is parsed with atol, garbage reads as 0, which then fails the hold check unless the file holds no data. A file whose data runs longer than the expected bytes fails instead of reading past them. For the second command, I print the RIFF size, the data size, the file size and the fact sample count. The fact chunk is looked for at offset 40, where this program's GSM files carry it, and its count is read at offset 48 and printed as -1 when there is no fact chunk there. The usage line must list both new commands. Tests should cover a killed PCM recording and a killed GSM recording, including the case with an uncounted block if timing allows, plus header values after a clean stop.